The shell currently steers the port statistics page through a bundle of named callbacks wired in Program: stop the timer, reset to idle, zero the counts. It should instead tell this page about connect, loss and disconnect through the same page contract the other switch pages use. That removes the one-off wiring.

Right now Program builds pageHooks_ with lambdas that call statistics_.StopTimer, EnterIdle and ZeroFastEthernetCounts, and shell_.SetPageHooks hands them over. The save/reset page already answers to a shared page interface for model-dependent state. The connection hooks are being replaced by a small events interface: Connected, Lost, Disconnected, Fatal, SaveRequested. So the statistics page should derive from Page and react itself. Fill runs TabSheet5Show. Connected calls EnterIdle. Disconnected stops the timer and zeroes the Fast Ethernet counts.

PortStatisticsPage holds logic_, which may be null before wiring, so each override checks it first. I'm folding stop and zero into one Disconnected call rather than exposing two. A loss probably calls Disconnected twice, once before the message and once when the connection ends, so it must be harmless to repeat. Program then passes window_.ContractPages() to SetPages and the save lambda to SetSave. A shell test with recording pages should pin this order: Connected, then the doubled Disconnected on a loss, then Disconnected after a saved disconnect.